When standard error or standard output cannot be written (a full disk, a closed pipe, 2>/dev/full), a subcommand's report or the help and version text can be lost, and the command still exits successfully. Unread findings and warnings then pass for none. Such runs should fail instead. A run should also be able to tell the user about other things, such as a file left behind.

Today RunReport::Finish prints the rest of the report to standard error and picks the exit status from the Ending alone: 128 plus the signal number when interrupted, kExitFailed on a failure or a failing finding, otherwise kExitOk. It never checks whether the writes arrived. A buffered stream only shows a failed write after a flush, so the status can say all is well while the user has read nothing. I will declare a small ReportWritten(std::ostream&) next to RunReport. It flushes the stream and returns false when a write failed. Finish uses it on standard error, and main uses it on std::cout after CLI11's help and version exits. That way every place a report ends applies the same rule, and no place needs its own stream check.

Finish's comment has to state the new failure case. Ending also gets a warnings list, for things the user must hear of that are neither findings nor unlocked folders. Finish probably needs to print these too, which still needs a look. Tests should write to a stream that fails, check that ReportWritten returns false and that Finish returns kExitFailed. They should also check that an interrupted run still returns 128 plus the signal, since the comment does not say which status wins in that case.